The file list has three problems. When the user moves through it with the keyboard (arrows, Page Down, Ctrl+End and similar), the current row can end up off screen. A following Delete then removes a row the user cannot see. A focused list shows no sign that it has focus, which is worst when it is empty. Long paths are cut off at the end, so the file name is lost. The wanted result: keyboard moves keep the current row visible without disturbing any sideways scroll the user has set; a focused list is visibly marked even with no rows; and long paths keep their file name, shortening the middle folders instead.

Right now FileListView::keyPressEvent calls the keyDown hook and then hands the event to QTableView::keyPressEvent. Elsewhere automatic scrolling is turned off, probably because the row drag scrolls by its own rule. As a result, the base class no longer brings the new current row into view. After Ctrl+End or a run of Down presses the selection can sit below the viewport. I don't want to turn autoscroll back on, because that would fight the drag. Instead I will record the current index as a QPersistentModelIndex before handing off the event. Afterwards, if the current index is valid and has changed, I call scrollTo with EnsureVisible. scrollTo also moves the view sideways, and the user may have scrolled horizontally to read long names. So I save the horizontal scrollbar value first and restore it after the call. Keys that leave the current row where it is cause no scrolling.

For the focus mark, the style frames a focused line edit but draws nothing around a focused table, and an empty table shows nothing at all. I will override event(). After QTableView handles a Paint event, if the widget has focus, I draw a one-pixel rectangle in the active Highlight colour around rect(). This paints on the widget itself rather than the viewport. Qt should repaint the widget when focus changes, but a test needs to confirm that the mark actually goes away.

Long paths are handled with setTextElideMode(Qt::ElideMiddle). Tests should check four things. After Ctrl+End, after many Down presses, after Page Down, and after End then Home, the current row's visualRect lies inside the viewport. Separately, the list's edge pixel equals the Highlight colour while the list has focus, and differs once focus has moved elsewhere.